The engine's read-only accessors (FirstMove, LastMove, Move, TouchCount) index their internal arrays with whatever the host passes, so a bad ply, move index or square reads past the arrays. Also, if a host event callback such as OnTrace throws during Start, the engine stays busy and refuses every later search. Out-of-range queries should return a neutral value, and an exception from an event should leave the engine idle and usable. The header comments should also say when the engine is busy again and how Pause works with Stop and SetStopFlag.

In the header, FirstMove and LastMove read first_[Ply] and last_[Ply] directly. Move returns stack_[Index], and TouchCount returns touch_[Square], all with no check. These are public, so a host that walks the move stack or probes squares with a wrong number reads outside the arrays. I'll guard the ply accessors against PlyRows and the square accessor against 120, returning 0 when out of range. Move returns a reference, so it can't return 0. I'll move it out of line and give it a static default TMMZug to return when the index doesn't fall within the stack bounds set by stackSize_.

The busy problem comes from where Release is called. Today it sits at the end of Fertig, after OnStop. Any exception thrown out of an event before that point skips it, and Claim never succeeds again. I'll remove Release from Fertig and put a small scope guard in Start right after Claim, so Release runs on every exit path, an unwind included. I could have wrapped each callback in try/catch instead, but that would swallow host errors. Letting the exception reach the caller of Start, with the engine already idle, is the better contract. Because the guard fires when Start returns, the engine stays busy for as long as OnStop runs. The Start comment should say so: a new Start only comes after OnStop has returned. The Pause comment also needs fixing. Stop and SetStopFlag wake a paused search so it ends, not so it carries on.

For tests, one should have OnTrace throw and check that Start propagates the exception. Busy() must then be false, and a second Start must report exactly once with a legal move. A second test should load bad host input and check that it is contained: junk piece codes and odd en-passant squares, including off-board values. A kingless position should give one report with the no-move status.